The `info` parameter table cuts a parameter name longer than 16 bytes down to its first 16 bytes. A user who copies that shortened name into `--set` gets no match, and hosts show the whole name. The table should show the full name, so it matches what hosts display and what `--set` accepts.

When `run` builds the info table, each parameter row takes `p.name` for the Name column. For a name like the bad-table probe's "Gain_Level_Far_Too_Long", that field probably holds the 16-byte-limited form. The parameter model apparently also carries `p.fullName`, and `--set` probably matches against that. Using `fullName` in the row makes the table agree with the name users have to type. I prefer this to widening the `name` field or changing how it is filled, because other code may depend on the short form. The column width calculation runs after the rows are built, so a longer name should just widen the column. I still need to check that this holds.

The test should pin the whole string "Gain_Level_Far_Too_Long  Gain Level" in the probe_bad_table output, so any truncation shows up as a failure. The existing probe row, with "Gain_Level  Gain Level", already covers short names, and those should stay the same because for them `fullName` and `name` are probably identical.